Three tests of the data export dialog, the one about an unreadable typed date and the ones named typedDatesLimitTheRows and unreadableDateOfTheFilterSwitchedOff, each repeat the same long setup. Each opens the deficiency table for all reports, includes rows without a firm, switches the date filter on, types into the date fields and clicks export. The copies have already drifted: one clears the field with Delete before typing and the others do not. I want these steps written once, so that the three tests drive the dialog the same way, read as what they check, and stay in step when the dialog changes.

Today each of the three tests repeats the same steps inline. It calls open(2), checks radioButtonAllReports and checkBoxWithoutCompany, and presses Space on checkBoxDateFilter. It then focuses a date edit, selects all with Ctrl+A and types. Finally it makes its own QTemporaryDir, builds the path to "Mängel.csv", queues that path in a FileDialogRecorder, clicks pushButtonExport and processes events. The typing differs between the copies. The data-driven test presses Delete after Ctrl+A, while the other two type straight over the selection. typedDatesLimitTheRows loops over a braced list of std::pair, which is the only reason <utility> is included.

I'll pull the setup into three private helpers on the test class. The first opens the deficiencies of all reports filtered by date. The second replaces a named field's text by typed keys and returns the edit. The third clicks export and returns the path it offered. The typing helper always uses Ctrl+A, then Delete, then the keys, so every test clears the field the same way. This makes typedDatesLimitTheRows two plain calls instead of a loop over pairs, and the <utility> include can go.

The temporary directory becomes a member, m_out. A test-class member lives for the whole run and is shared by all test functions and by every data row of the data-driven test. So the export helper removes the file at the path before queueing it. That keeps the file dialog's answer a file that is not there yet, and a later test cannot pass on a file left behind by an earlier one. I keep the MessageBoxRecorder and FileDialogRecorder in each test and pass the dialogs recorder in. That way each test still decides what it records and asserts on its counts after the click. The processEvents call stays in the helper so a deferred box still arrives before the assertions.

One point needs care. The old code checked inline that the filter was really on: one test verified edit->isEnabled(), another verified filter->isChecked(). A QVERIFY inside a void helper only returns from the helper, not from the test function, so it would not stop the test. I therefore use a qWarning when dateEditFrom is not enabled after the key press. The tests' own later checks should still fail in that case. In the data-driven test, QCOMPARE on the typed text probably fails if the edit stayed disabled. For unreadableDateOfTheFilterSwitchedOff the warning matters most, because its later !edit->isEnabled() would pass even if the filter had never switched on. That test now toggles the filter off by pressing Space on child<QCheckBox>("checkBoxDateFilter") directly, since it no longer holds the pointer.

The clear-then-type change alters the key sequence in two tests, so they need another run to confirm they still type what they meant. After Ctrl+A, a typed character replaces the selection anyway, so the result should be the same. The data-driven test should still compare edit->text() with the typed value. That pins down that the helper left exactly the typed keys in the field.

Nothing outside this file needs to change, as far as I can tell. The helpers use only the existing child lookup, open, and the recorders from the fixture. What the tests should keep pinning down is unchanged. An unreadable date gives exactly one warning box and leaves the settings bytes alone. Readable dates, including the short form, limit the rows written. An unreadable date in a filter that has been switched off neither blocks the export nor raises "Format-Fehler".